Changing a device in the device settings loses things that are tied to it. When an NVR is edited, its channel records disappear until the NVR reports its channels again, so a record scheme or pane that named a channel no longer finds it, and a restart in between makes that permanent. Old records are matched to new ones purely by position, which breaks when the order shifts. A crash during the save can leave the device list and the other stores disagreeing. Another device at the same address and ports should not block the change. Edits should keep everything that named the device.

Today `ApplyDevModify` rebuilds the device's records from the form with `BuildDevRecords` and copies the unshown fields with `KeepUnshownFields`, which walks `before` and `records` by index and skips a pair whose `CurNVRChannel` differs. The dialog then pairs the records the same way to build the `DevRecordChange` list, drops the map point of any unpaired old record, and calls `FollowDeviceKey` on the references. Only after that does it call `SaveDevInfo`. After `CheckDevForm`, `CheckDevModify` passes straight through to `CheckDevDuplicate`, which refuses a second device at the same address and ports.

The NVR loss comes from `BuildDevRecords`. For an NVR it yields a single record, while `before` holds the NVR's own record plus one record per channel. Index pairing matches the NVR to itself and leaves every channel unpaired, so its references are dropped. I want a `KeepNvrChannels` step that runs before the unshown fields are copied, but only when the form produced exactly one NVR record and `before` had a non-channel NVR record. It copies the old `NVRChannels` count onto the new record. For every old channel record (`IsNvrChannelRecord`) it appends a copy of the new NVR record carrying that channel's number and name. The channels then carry the new DevId, so a renamed NVR keeps them, and they survive a restart because they are written to the file.

Index pairing is still fragile once channels are appended, and it is duplicated between the dialog and `KeepUnshownFields`. I would rather have one pairing, `PairChangedRecords`, that gives each old record the index of its successor or -1. Both `KeepUnshownFields` and the save use it, and they cannot drift apart. Whether it matches by channel number and type still needs a look, but it must not depend on position.

Next comes the order of writes. I move the save into `SaveDevChange` in this file. It builds the `DevKeyChange`, records the old keys with a timestamp through `NoteKeyChange` so that stores and recording folders can find a record by its former name, and writes "DevInfo.xml" first. Only then does it tell the references: records without a partner go through `ForgetDevice`, and the others go through `FollowDeviceKey` with the partner found again in the list. If the process dies between the writes, a store that still names an old key can resolve it through the former names when it is read. The result is the first store that failed, or the config file path if `SaveDevInfo` failed. The dialog passes it to `ShowRemoved` directly instead of combining results through `UnsavedFile`. The map point removal for an unpaired record presumably now happens inside `ForgetDevice`; I need to confirm that before dropping the dialog's call. The delete path must match: `CleanUp` stops forgetting each device as it goes, and the removed keys are collected and handed to a save that writes first and forgets afterwards.

For the duplicate check, I pass `false` to `CheckDevDuplicate` so that it checks the name only and leaves the address alone. The header comment says devices are told apart by their records. The add path keeps its own check.

Tests should cover these cases. Modifying an NVR that has three channel records gives four records with the old channel numbers and names and the new DevId. A non-NVR, or a change from NVR to another type, gets no appended channels. Unshown fields land on the right partner when the order of records changes. A video server whose streams become one camera forgets the unpaired streams. A save failure returns the "DevInfo.xml" path even when the stores succeed.